Write failures in layered-compressed output (point format 6, compressor 3) are not checked the way the older modes are. The lost-byte test covers raw, single coded stream and fixed chunks for format 1 only. The layered writer also keeps writing the remaining layer sizes and bytes after the stream refuses one, so later data can land where the refused bytes belonged. The goal is that a layered run, with fixed chunks or with chunks the caller ends, reports any lost byte exactly once, and that whatever reaches the stream matches the start of a good run.

Today the failure test first does a good run into a FailingByteStream to capture the correct bytes. For every cut point n from the start of point data, it then reruns against a stream that gives out at n. It checks that exactly one "ERROR: " line is printed, that raw output names the right point, and that the bytes kept agree with the good run. The start of point data is hard-coded: 227 for raw, and 227 plus 54, 34 and 12 for compressed. That only fits a LAS 1.2 format-1 header with the compressor's VLR, so the same loop can't run a 1.4 header with format 6.

The layered writer has a gap in LayeredItemWriter::writeSizes and writeBytes. Each loops over all layers and ANDs the results, so one refused write doesn't stop the next layer's write. If the stream later accepts something, a later layer's size or bytes lands where the refused one should have been. The output then no longer matches a prefix of the good file. I'll make both loops return false at the first refused write. The sound() pre-check in writeSizes stays as it is.

In the test, I'll read points_start from offset_to_point_data at byte 96 of the good output rather than work out VLR sizes per format. That works for both header versions and for any compressor VLR. It also fixes the raw point-number check, which divides (n − 227) by 28; it should use points_start. For format 1 with raw output the value should still come out as 227, so nothing changes there.

Each case gets a format field. Format 1 uses setUpHeader12 and format 6 uses setUpHeader14. Two new cases use compressor 3: fixed chunks of 100, and variable chunks (chunk_size 0). Variable chunks need the caller to end each chunk, so runUntilFailure gains an optional chunk_every. After every chunk_every points it calls w.chunk(), and it treats a false return like a failed writePoint by breaking out before updateHeader and close. I'll end a chunk every 70 points out of 300. That leaves a short final chunk for close to flush, so cuts can fall in a chunk() flush, in the closing flush, or in the chunk table. The default of 0 keeps the older cases as they were.

The prefix comparison skips the 8-byte chunk table offset right after point data for chunked output, because that offset is only written back at close. The current condition is compressor == 2. It has to become >= 2 so the layered cases, which probably place the same 8-byte offset first, skip it as well. The step stays at 1 byte for coded cases. With 6 as the format I need to confirm setUpHeader14 sets a record length that initFromFormat accepts.

The test should pin down four things for both layered cases at every cut: w.failed() is true, exactly one ERROR line appears, the kept length is no more than n, and every kept byte past the offset matches the good run. If the writer kept writing after a refused layer, the single-report check or the byte match should probably catch it.